The BPS fuzz harness no longer builds. The patch entry points have been regrouped, and the BPS apply function is now reached as `bps::apply` through the formats header. The harness also has a second problem. Its reference reader for the format's variable-length numbers is a line-for-line copy of the patcher's loop. The patcher now gets that reader from a shared helper, so a mistake in the shared code would be repeated in the oracle and go unnoticed. The harness should compile against the new interface and check numbers with a genuinely independent computation that still agrees exactly on truncated and overflowing input.

Today `readNumber` in the harness keeps a running `value` and `shift`. For each byte it adds the low seven bits times `shift`. It stops on bit 7. Otherwise it shifts by 7 and adds the new `shift`, and it quietly stops at the end of the patch. That is exactly the body the patcher used to carry in `PatchReader::number`, which now delegates to `readNumberWrapping`. When the oracle and the code under test share an algorithm, the fuzzer only proves they were typed the same way. The call sites also still name `applyBpsPatchImage` and include `patch/patch.h`. They need to use `bps::apply` from `patch/formats.h`, and the include and the three calls (two inside `FUZZ_CHECK`, one assigning `target`) are the only places in this file that change for that.

For the number, I want a different route to the same value. I will collect the 7-bit groups up to and including the byte with bit 7 set. Then I fold them from the most significant group down: each step multiplies by 128, adds 128 for the continuation, and adds the group. This is the closed form of the encoding's "one subtracted per continuation" rule, written as Horner evaluation instead of an accumulating power. I could have called the shared helper directly, but that would remove the oracle altogether. Copying the old loop is what I am trying to get away from.

The edge cases need care. When the patch runs out before a terminator, the old loop has already added the next power of 128 after the last byte. Appending a zero group when no terminator was seen reproduces exactly that. The same rule covers starting at the end of the patch: the empty group list becomes a single zero, and the result is 0, matching the old behaviour. For overflow, both forms are polynomials in the groups evaluated mod 2^64. The old `shift` wrapping to zero and the new multiplications wrapping therefore agree, and the comment should say so. `groups.size() - 1` is never taken on an empty vector, because at least one group always exists.

What the fuzzer pins down stays the same. Patches that are too short, lack the magic, or declare a target above the accepted size must be rejected. An accepted header must yield a target of exactly the declared size. Small targets must still be compared against the harness's own model. Short numbers at the end of the patch and long runs of continuation bytes are the inputs that exercise the two new paths, and the fuzzer reaches both naturally.